The LV2 plug-in has three problems. Relative .brn paths and the preset link file are not looked up in a per-user folder, so they may end up being read relative to the host's own location. The plug-in does not answer the host's on/off (lv2:enabled) switch. Its bypass control should pass the input through unchanged, delayed by the reported latency so that audio stays in time when bypass is toggled. And after a state restore, any port value the host sets that differs from the restored state is silently dropped. It should be applied like a normal edit.

Today `Init` opens the controller with an empty settings string and `nullptr` for the folder. Wherever the controller then resolves relative `.brn` paths and the preset link file, nothing ties them to the user. Inside a host, the working directory or the executable's folder is probably what gets used, and that is not a place to read user files from. I want one well-defined folder. It is `$XDG_DATA_HOME/tessel51/` if that variable is absolute, otherwise `~/.local/share/tessel51/`. The home folder comes from `$HOME`, or from `getpwuid(getuid())` when `$HOME` is missing or relative. As a last resort the folder comes from the host's `LV2_State_Make_Path` feature, which means picking that feature up during feature parsing and freeing the string it returns. If every source fails I still pass something, `/nonexistent/`, so that a relative name resolves to nothing rather than falling back to the host's folder.

The restore path is wrong in a quieter way. `Restore` sets `resync_`, and the next `CollectEdits` copies every control port into `lastSeen_` and returns. Whatever the host has on the ports at that moment is therefore swallowed: a port-value preset, a start-up option, or a restored state with no records. The better baseline is the record values the restore just produced. I generalise `AdoptRecordValues` into `RecordValues(out)` and fill a separate `restored_` vector in `Restore`. `CollectEdits` then copies `restored_` into `lastSeen_` and, instead of returning, continues with the normal comparison. Ports that match produce no edit, and ports that differ become edits. `resync_` uses release/acquire ordering so that the audio thread sees `restored_` fully written. It is worth checking what `restored_` holds when a restore brings no records, because the vector is only refreshed inside the branch that restores them.

For bypass, the port layout gains an `enabled` index after the meters, with `total` bumped to `enabled + 1`. `connect_port` stores it as `enabledPort_`. In `Init` I find the bypass control by the symbol "bypass" in `ControlPorts()`, so I do not hard-code an index. `Bypassed()` is true when the enabled port reads below 0.5 (a NaN counts as off, since I test `!(x >= 0.5f)`) or when the bypass control reads at least 0.5.

A plain memcpy of input to output would jump in time by the whole latency on every toggle. Instead I keep a power-of-two ring, `dry_`, of `kDryFrames` = 4096 frames per channel, and output the sample `delay` frames back. Here `delay` is the reported latency (`kEngineBlockFrames` plus the engine latency, now in one helper, `ReportedLatency`) clamped to `kDryFrames - 1`. The ring is written for the whole chunk of a channel before that channel's output is written, which keeps in-place buffers correct. Because the delay is never smaller than a chunk, the read index always falls behind the write index. The engine keeps running while bypassed, so its FIFOs stay primed for switching back. `Activate` clears the ring and resets `dryPos_`.

Edge cases are the clamp, which caps the bypass delay below the ring size, the enabled port being unconnected (then only the control matters), and the bypass port index staying at -1 if no control carries that symbol.

Tests should cover these points. With `SetEnabled(false)` and with the bypass control on, the output should equal the input delayed by exactly the latency port's value. Toggling bypass mid-stream should not shift timing. After restoring into a second instance and calling `CopyControlsFrom`, no edits should be generated. A port changed after the restore should take effect. The preset folder should follow `XDG_DATA_HOME` and `HOME`.